When a report runs two passes and the first pass's pages are thrown away, the deferred post-processing values from that pass stay in the post-processor. The second pass then adds them again, so instances pile up and later lookups land on the wrong values. The discard should put the deferred values back to how they were when the pass began.

Today the post-processor gives out each object name's instances as its macros item receives them through Add. Clear is the only way back, and it wipes everything. When the preview store drops a first pass in ClearFirstPassPages, it removes pages and outline entries but leaves the deferred instances. The next pass adds its own, so every instance index after the discarded ones is off. Clearing everything at the discard would be wrong: if the pass started after earlier pages, their instances must stay. So I take a snapshot instead. InstanceCounts records each upper-case name's instance count when the pass begins, and TruncateTo later cuts each item back to its count. A name that is missing from the snapshot is dropped entirely. The pending list and the data and group levels are also reset.

The per-item Truncate only resizes when the count lies within range, with count at least 0 and below TextCount. It always forgets the duplicate memory and resets ProcessIndex to -1, because both may point past the cut. BeginPass must store the snapshot, and the preview store needs a member to hold it. A test should run a two-pass report whose deferred values come after existing pages. It should check that after the discard each name has exactly its pre-pass count, and that names first seen in the pass are gone.